Two problems with the HTTP transfer class. First, OnRedirected does not reliably fire with the new address when a 3xx response is followed automatically. When the Location header holds a relative path, the handler should still receive the full absolute URL the transfer moves on to. Second, stopping a transfer while it is running can tear down the libcurl handle from inside one of libcurl's own callbacks, which is not allowed and can crash. Redirects should be reported consistently, and aborting mid-transfer should be clean. The file also needs a formatting pass.

Two things in this file need fixing. The first is in HeaderCallback. At the blank line that ends a header block, it reads the response code. If that code is 3xx and ioNoAutoRedirect is not set, it asks libcurl for CURLINFO_REDIRECT_URL, raises onStatus (110) and reports that value through onRedirected. I cannot count on that value being filled in at this point. We are still inside the header callback, and libcurl may only work out the redirect target after it finishes processing the headers. Whether it sets the value at all while following redirects itself probably depends on the libcurl version. The result is that OnRedirected can silently fail to fire, even though the transfer does go on to the new location.

Rather than depend on libcurl's timing, I will derive the target myself from data I already hold. The raw headers of the current response are in headerBlock, and FindHeader can pull out Location. CURLINFO_EFFECTIVE_URL gives the URL of the response we are reading. Resolving the Location against that URL with QUrl::resolved reproduces what libcurl is about to request, including the relative-reference cases. Serialising the result with QUrl::FullyEncoded keeps it in the escaped form a request line would use. I parse the header bytes with QUrl::fromEncoded so that existing percent-escapes are not escaped a second time. The file needs QUrl included.

A few edge cases shape the condition. A 3xx response with no Location, or an empty one, is not a redirect libcurl will follow. A 304 is the typical example. So I require FindHeader to succeed and the value to be non-empty before firing anything. ioNoAutoRedirect still suppresses the event, and a null effective URL also skips it. I still need to check that headerBlock holds only the headers of the current response at this point, and not earlier hops as well. Otherwise FindHeader could return a stale Location from a previous redirect.

The second problem is in Stopped. When the worker has been asked to stop but has not been abandoned, Stopped calls curl_easy_cleanup on curl and sets it to nullptr. It then hands AbortCleanUp over to the owner. Stopped is reached from the progress and data paths, so it can run inside a libcurl callback. Destroying the easy handle there pulls the handle out from under the very call that invoked us. The handle should instead be released once curl_easy_perform returns and Run unwinds. I will remove the cleanup from Stopped and leave a comment explaining why. Before relying on that, I need to confirm that Run's exit path does release curl in every case, including the abort case where Stopped used to do it. Otherwise an aborted transfer would leak the handle.

The rest of this file is reflowing to the current line-length style: ApplyAttributes, StallCheck, RaiseProgress, the OnHeaderInfo and OnProgress hand-overs, the fullUrl construction, the error-text choice in Run, and the rename error in Completion. None of it changes behaviour. The header and the date/URL-text tests get the same formatting treatment. The test suite is also renamed to test_net_text, which should be checked against any filters that select tests by name.

Tests should pin down three things. A 302 with a relative Location such as a bare path must fire OnRedirected exactly once, with an absolute URL built against the requesting URL. A 3xx without Location must fire nothing. With ioNoAutoRedirect set, no event fires. For aborting, a test should call AbortTransfer from inside OnProgress during a body that is still streaming, expect OnAborted, and expect no crash or leaked handle when the worker winds down.